Several parts of the change-journal code each keep their own copy of the count of key columns of a menu item, and each formats a number that sits in a text column on its own. The key count and that number rendering should each be defined once, so the capture inside the engine and the capture that reads rows cannot drift apart.

Today three source files each declare a private `constexpr int kChaves = 8`, the key columns that come first among an image's columns. The in-engine capture also spells out `QString::number(..., 'g', QLocale::FloatingPointShortest)` in two places, once when it builds a key and once when it writes a numeric cell into a text column. Both renderings must match what the read path produces, which the comment describes as SQLite's generic path. Otherwise keys and images taken inside the engine would differ from those taken by reading rows before the write. I am moving the constant into this shared header as an inline constexpr. I am also declaring one helper, `numeroEmTexto(double)`, defined next to `imagem` in the other source, so every caller goes through a single definition. That means adding `<string>` here.

The alternative would be to leave one copy in each file and rely on review to keep them equal. That is exactly the drift I want to rule out. I am also rewording the comment on `m_captura`/`m_antes` so it reads clearly: capture happens inside the engine, or else the scope's rows are read before the write. A test should pin down that a real in a text column gives the same key and image text on both capture paths, for example for values like 0.1 and 1e20. It should also check that every file still agrees on eight key columns.